The network test's helper for building a PNG of an exact byte size splices in a padding chunk by hand. It writes the big-endian length and the chunk type itself, computes the CRC with zlib, and inserts the chunk at a hard-coded offset. This duplicates PNG chunk-writing logic inside a test file and forces that file to depend on zlib. The helper should produce the same valid, exactly sized PNG, and test code should rely on a shared test utility for chunk insertion.

Today `png_of_size` encodes a 3×2 RGBA image with `test::encode_rgba_png`, then builds a private "kpAd" chunk sized `total - png.size()`. It fills in the 4-byte big-endian length (the chunk size minus 12), copies in the type, and computes a zlib `crc32` over the type and data. It then inserts the chunk at offset 33, right after the signature (8 bytes) and IHDR (25 bytes). That is PNG plumbing with magic offsets, and it is the only reason this file includes `<zlib.h>`. I want a shared helper, `test::with_chunk_after_header(image, type, data)`, that takes care of length, type, CRC and placement. Other tests can then use it too, and this file can drop zlib.

Under the new approach the caller passes only the chunk data, so the padding length becomes `total - image.size() - 12`, since a chunk adds length, type and CRC around its data. The result must keep exactly `total` bytes. The helper has to place the chunk directly after IHDR and compute the CRC over type plus data, as the current code does. If `total` is smaller than the image plus 12, the unsigned subtraction wraps, just as it does now, so callers must still ask for large enough sizes. The helper needs adding in the shared test utilities. A test should check that the output size equals `total` and that the PNG still decodes.